Axis values in the trend plot are read from whichever board the controller happens to have selected, not from the board chosen on the Axis page, and they are read even when no board is chosen there. They should follow the Axis page's board: select it before reading when needed, and skip axis values entirely when there is none. Also, replies such as inf, nan or a huge magnitude like -1E+300 should not become samples, because the plot's axis cannot span them, while a large finite value like 1E+12 should still plot.

Today `Sampler::extraReads` walks the probes and returns a plain list of commands. It skips any read whose key the page already answered this tick, folds duplicates, and stops at `kMaxExtraReads`. Axis probes are treated like any other probe, so the dock sends the axis query blind. Whatever board the controller last had selected answers it. That is why the plotting test had to send "MPG 0" by hand before axis values showed up. With no board chosen on the Axis page, the query still goes out and the plot gets numbers that belong to nothing the user picked.

The sampler has no idea of a board, so that is the gap to close. `extraReads` should take the board the Axis page reads, which may be absent, and a flag saying whether the selection still has to be sent. Instead of bare strings it should return reads that carry an optional selection command to go just before the axis query. With no board, axis probes are skipped and other probes are unaffected. With a board and the flag set, the axis read gets its selection, built with the same `monitor::mpgCommand` helper the polling code uses. One alternative is to always prefix every axis read with MPG. That costs an extra exchange every tick when the controller is already on the right board. Another is to let the dock insert the selection itself, but then the dock has to repeat the sampler's rules about which probes are axis probes. Keeping the selection on the read keeps that decision in one place. The dock remembers which board it last selected successfully and passes `board != m_boardSelected` as the flag. If the selection is refused or gets no reply, it forgets that board and leaves the axis read out.

Several edge cases matter. Both axis probes, position and counter, share one query key, so they produce a single read and a single selection. If the Axis page's own tick already read that query, whatever register it also asks for, no axis read and no selection are emitted at all, and the values come from the page's reply. The cap still counts reads, not wire lines, so a selection does not use up a slot. Non-axis probes never get a selection.

Separately, the value extraction must reject non-finite numbers and magnitudes the chart axis cannot hold. That covers inf, -inf and nan from a variable, -1E+300, and inf inside an axis reply, while 1E+12 must still come through. That check lives in the parsing code, which I still need to look at and tighten.

In this test file I need a small helper that flattens reads into the lines they put on the wire, selection first, so comparisons stay readable. The existing ordering test should call `extraReads` with no board and no selection and expect the same command list as before. The old axis test becomes a test of the board rules. With no board, only the variable read appears. With board 1 and the flag set, I expect "MPG 1", then the axis query, then "PR A". With the flag clear, the MPG line is dropped. After the page's `PR LMT(0) HPT(0) …` reply, only "PR A" remains, and the values come from that reply. Because the probe list now has three entries, the counter value is checked at the third probe.

New rows in `valuesFromReplies_data` pin down the rejection of inf, -inf, nan and -1E+300, the acceptance of 1E+12, and an axis reply whose selected field is inf.